The presort test sources no longer match the project's formatting style. Running the project's formatter over them rewrites many lines: statements run past the column limit, long braced lists wrap inconsistently, continuation lines do not line up with their opening brackets, and the local test-helper headers are out of order. That noise turns up in unrelated work and hides real edits in review. I want these test files brought into line with the formatter's output, with exactly the same test behaviour: the same cases, literals, expected lines and assertions.

At the moment the presort tally tests contain several lines that go past the configured column width. Examples are the `EXPECT_EQ` for the two-ZIP Chicago case, the `ZIP` field built with a ternary inside the fixture's record loop, and the `prefixes +=` line in `independentLines`. The `INSTANTIATE_TEST_SUITE_P` for `PresortKeys` has its arguments wrapped in a style the formatter would not produce. In `FromARecordCountsOnlyFromThereOnInTheTablesOrder` the second line of the expected `QStringList` is not aligned under the opening brace. The sibling tests for the presort reader, the presort file and the bulk-mail sort window have the same kinds of drift, and they also include `TestFiles.h` before `TempDir.h`. Sorted order puts `TempDir.h` first.

The cause is simple. These files do not match the formatter's output, so running it now rewrites them. I will accept the formatter's output as it stands and not hand-tune a layout, because any hand layout would be undone the next time someone formats the file. One alternative is to wrap the long table-like lists in `// clang-format off` regions to keep them dense. I am not doing that: it adds exceptions for no behavioural reason, and I would prefer the tests to look like the rest of the code.

The most visible result is in `GroupsComeFiveDigitThenThreeDigitThenAdcThenUnknown`. The input list to `linesFor` and the expected `QStringList` no longer fit as packed rows, so each now has one element per line. That makes the test taller, but it also makes the expected group order easier to read: each header sits directly above its keys. The `KeyCase` values in the parameterised suite are re-packed under `::testing::Values` after the suite name and fixture move onto the opening line.

The part I need to watch is the string literals, because reflowing must not change any bytes. The case written as `"\xB9"` followed by `"2345"` has to stay as two adjacent literals. If they were joined, the hex escape would swallow the following digits and become a different character. The formatter only re-indents that split literal, so the two pieces stay separate. Spacing inside literals must also survive: the trailing blanks in `"00501    "`, the double space in `"** ADC SAN JUAN PR  006"` and the embedded space in `"K1A 0B1"`. The damaged-file cases in the file test include a `raw(...)` literal with an embedded NUL and a literal with a `\xC9` byte, and those must stay untouched too. Only whitespace between tokens should move.

Alongside this file, the other presort test sources get the same treatment. Across them I swap the include order of `TestFiles.h` and `TempDir.h`, wrap the long ternary in the walk helper, re-indent the reader fixture's record list, re-wrap the `DamagedCase` entries, and break the long `<<` message continuations onto their own lines. No production source needs to change for this. I should still check whether other test files in the suite have the same drift, so that formatting stays consistent across the suite.

No new test is needed, since behaviour does not change. The check is that the suite builds and every parameterised instance and test name is still present with the same expectations. After that, running the formatter a second time over these files should produce no further changes, which confirms they are stable under the project style.